In the course-control form, pressing Escape does nothing, so keyboard users have no way to leave it the way the close box lets mouse users leave. Also, when the form reopens because a course was left incomplete, it should start on that incomplete course.

Today OnCommand only dispatches the two bit buttons and the navigator range, so IDCANCEL, which the dialog manager sends for Escape, falls through and is ignored. The comment I want captures the intent: Escape should end the showing exactly like the close box, setting done_ without running the check or setting any flag that BitBtn1Click or BitBtn2Click might. I handle IDCANCEL first and chain the existing tests with else so nothing else fires. Routing Escape to BitBtn1Click instead would run whatever validation that button does, which is not what the close box does.

In FormShow, when state_.CursosIncompletos is set I already show bitBtn2_ and Label8; I add a jump to the first incomplete row via GoToCell, column 0. FirstIncompleteRow probably returns a negative value when none is found, so I clamp it with std::max to 0. A test should check that Escape sets done_ with no other side effects, and that reopening lands on the incomplete row, or row 0 if none.